The command-line tool links Qt Gui and FFmpeg directly, so every command, even ones that never touch a picture, needs those libraries present to start. Only picture work should need them. Plain commands should run on a machine without them, and the demo command should report clearly when the picture-making part is unavailable rather than failing at startup.

Today main checks whether argv[1] is "demo". If it is, it sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, because drawing the demo photos needs fonts. Otherwise it builds a QCoreApplication. Either way QGuiApplication sits in the binary, so Qt Gui is a hard dependency of the CLI. Poster decoding and drawPhoto pull in FFmpeg and QPainter the same way.

The decoding and drawing are moving into a separately loaded media module, so main must stop naming QGuiApplication at all. For "demo" I still set the offscreen platform first, then call LoadMediaModule. If that returns an API, its newGuiApplication creates the application object; otherwise I fall back to QCoreApplication. I deliberately ignore a load failure here. demoCommand calls LoadMediaModule(&why) again and fails with that message, which gives the user a proper error instead of a crash or silent exit.

It needs checking that a second load returns the cached module and doesn't reload it. A test should confirm that non-demo commands start with no Qt Gui library loaded, and that "demo" without the module reports the reason.